Saving a file atomically still goes wrong in a few real settings. In a folder that takes new entries but refuses renames (append-only), creating a file that does not exist yet fails or leaves stray files behind. A target with a file bind-mounted over it, as in containers, cannot be saved at all. On a full disk, when the part already written past the old end cannot be cut off again, the error does not say that the file now holds part of the new text. Each of these should either succeed cleanly or report exactly what was left.

Today `write_file_atomically` writes a temporary file next to the target and renames it over. It falls back to writing in place when `refuses_replacement` sees EACCES or EPERM. That fallback needs an existing file. When the target is missing and the folder is append-only, the temporary file can be made, but the rename is refused, and there is nothing to write in place. The temporary file probably cannot be unlinked either, since the folder keeps its entries. A file bind-mounted over the target fails the rename with EBUSY, and that error is not in the fallback set, so the save just fails. In `reserve_space`, the tail beyond the old length is written first on file systems without fallocate. If that tail fails, `ftruncate` is called, but its result is ignored.

For a new file I want it to appear whole under its name without any rename. The fix is an unnamed file in the folder (O_TMPFILE), written and fsynced, then linked in through /proc/self/fd, or with AT_EMPTY_PATH where /proc is missing. The link fails with EEXIST if an entry appeared in the meantime, so nothing gets replaced, and a failure leaves no entry at all. I could instead open the path with O_CREAT|O_EXCL and write into it, but a failure halfway would leave a partial file under the real name. That is exactly what atomic saving is meant to prevent. Where the system refuses O_TMPFILE, the old route remains.

For the bind mount, adding EBUSY to `refuses_replacement` is enough. The mounted file itself then gets the bytes in place and keeps its mode. The file underneath the mount stays untouched. For the failed cut, the first error must still lead the message, because it is the cause. The truncate error is added after it with `os_error_text`, along with the fact that the file now ends in part of the new text.

The tests need a folder marked append-only in more than one test file, because the definition-file tests want the same setup. So the local `MarkedFolder` class moves into a shared support header as `testing::MarkedFolder`, and this file no longer needs `sys/ioctl.h`. The append-only test runs all three `IfExists` modes under umask 027. It expects the content "new", mode 0640, and "target" as the only entry. For `IfExists::fail`, a second save must give "File exists (os error 17)" and leave both the content and the entries unchanged. It skips where the folder cannot be marked.

The bind-mount test runs in a child process with its own mount namespace. It binds "mounted" over "w/target" and expects "written; new; 1" from inside the child. Outside the namespace it expects "mounted" to read "new" with mode 0640, "w/target" to still read "covered", and one entry in the folder. A separate test pins that a short write goes on from where it stopped. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 6000 with a text twice that size, so the write must end in "File too large (os error 27)" rather than report success. I run it both on the rename path, where the old text must survive, and with a hard link, which forces the in-place path.

The last test uses a small ext2 disk, filled so that only part of a 256 KiB text fits past an 8 KiB old text. A hard link forces the in-place write. With a working truncate, the file must hold exactly the old text. With `ftruncate` refused with EIO through the shared system-call refusal helper, the message must carry both errors, and the file must hold the old text followed by part of the new.